Today plugin checks run in helpers without a caller-chosen number at once, and a failure a helper meets after it finished a file is pinned on a file with no confirmation. I want a setting for helpers at once, and no plugin refused for an unconfirmed failure. Such a failure should be reported once, so good plugins are not turned away.

The header's Options holds the helper path, the cache file, a time limit and a progress callback. Check returns one verdict per file and today reports only a helper that cannot run. The trial layer underneath already has a parallel count in its options. It is also gaining trials alone: a failure met after a file passed counts against a file only if that file fails when tried alone. If none does, nobody should be refused, but the user still ought to hear that something went wrong once.

So I add int parallel = 0 to Options, meaning one helper per processor, at most 8, to match the trial layer, and pass it through unchanged. I also reword Check's comment: such a failure is reported once and refuses nothing. In the implementation, the unconfirmed callback keeps only the first reason, and it is reported after the no-helper report. A test should pin that a helper which exits with files left gives no pass to the file it finished, and that the next file is tried in a new helper.